Remaking a layer from new style fields (path, text, shape, brush, anim, text-object) finds the layer's position by walking its list node by node. Each kind keeps its own copy of that walk. Remaking should find the position from the picture's layer index instead, from one shared place.

Each layer-style file has its own static listPosition. It starts at 1 and steps back through node.pred until it reaches the list head, so the cost grows with the layer's depth. The remake hooks pass the result to NewLayer or MakeShapeLayer, so the new layer lands in the old layer's place. The picture already has a layer index, and LayerIndexOf answers from it as a 0-based place. I will add one LayerPosition next to LayerIndexOf, declare it in the shared header, and use it in all six remake functions. This removes the duplicates.

Edge case: a layer whose picture has no index. I am assuming LayerIndexOf then returns a negative value, which still needs checking against its body. In that case LayerPosition falls back to the old walk, so behaviour stays the same. A test should remake the bottom, a middle and the top layer of each kind and check that each keeps its 1-based place. It should also check that an unindexed layer gets the same position as before.